The sound system tests leave two behaviours unchecked. The panning test for a placed sound shows that a sound placed right of the listener comes out of the right channel, but never shows the mirror case, so a panning error that only affects the left side would pass unnoticed. Nothing covers a sound file with a valid header but no frames. Such a file should not load as a sample. Opened as a stream, it should be created, report a length of zero, and refuse to play without producing sound. These guarantees should hold from now on.

The existing test that moves a 3D sound around the listener sits at x = 20. It places the channel at x = 25 and expects the right level to exceed three times the left, then switches to an unplaced 2D sound. That proves only one direction. I want the same check with the source at x = 15, where the left level must exceed three times the right. It uses the same Set3DAttributes call, the same still velocity, a 0.1 second render and an RMS window of 1024, so the two halves stay comparable and a sign error in panning would fail the test.

The empty-file case matters because a zero-length buffer is where decoding and mixing code tends to divide by zero, loop forever or read past the end. I write a WAV with zero duration through WriteTone into the test sound folder. The behaviour I want is this. CreateSound as a sample returns FileBad and leaves the out pointer null. The same file opened as a stream is made, because its header is fine. GetSoundLength then reports Ok with 0, and I seed the length with 99 so a call that leaves it untouched cannot pass. PlaySound on that stream returns FileBad and leaves channel.index at -1. Rendering 0.05 seconds then stays below 1e-3, so nothing half-started leaks into the mix.

Whether the sample loader and PlaySound already reject zero frames this way probably still needs a look. If they don't, the loader and the play path need an explicit zero-frame check that returns FileBad. A single-channel system is enough for the empty-file test, since playing must fail before any channel is taken.